The switch's two looks, "switch_green" and "switch_red", need a clear visual spec. Players should tell at a glance whether a switch is pressed, even when a crate sits on top of it. It should also look distinct from the bridge trigger pads that are getting their own pressed and free looks.

The switch already shows the state given by the previous physics step's contacts. It holds that look until its next update through IsShownPressed, and doors read that shown state, so update order between a door and its switch doesn't matter. The header only says green while pressed and red otherwise. That doesn't tell whoever draws the textures what each should look like. A crate lying on the plate would probably hide a green button entirely, leaving the switch's state unreadable. I'm keeping the logic and texture names as they are. The fix is to spell out the looks in the rules: pressed means the plate is lit green to its edges around a bright green button, so the edge shows around a crate; free means a dark red button on a dark plate.

The bridge trigger is getting a similar pressed/free texture pair at the same time, amber with an arrow. Its look uses a different colour and shape, so the two kinds should stay distinguishable. The "switch_green" and "switch_red" textures themselves probably need redrawing to match this description, and that still needs a look. The sound timing and door behaviour don't change. A test should pin down that the shown texture name follows IsShownPressed on each update, including with a crate resting on the switch.